The corpus-definitions test in the KeyedDefinitions suite puts a gtest assertion as the bare body of an `if`. That form draws an ambiguous-else warning from the compiler, which gets in the way of a clean warning-free test build. The check should stay exactly as strict, just written so it compiles without that warning.

In `CorpusDefinitionsAreTakenWhole`, the loop over the frame section list checks that every section whose shape is not `bm::e2k::kShapeAutoSelect` has a material. The `EXPECT_NE` sits unbraced on the same line as the `if`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` probably makes GCC and Clang emit a dangling-else warning. Under a warnings-as-errors build that would stop the test from compiling.

The fix is to brace the body. Wrapping the assertion in a helper or flipping the condition would also work, but both would make the intent harder to read. The check keeps the same meaning. Auto-select sections are skipped and every other section must still have a non-null `get_pMaterial()`. The keyword loop that follows stays the same. No new assertion is needed, because the test should keep pinning down the same thing: materials are attached to every fixed-shape section read from the corpus.